The accessibility test that checks every dialog does not yet cover the new window for printing from an address list. That window has a search box, buttons to print or leave out every address shown, a table of the addresses to print, and Print and Cancel buttons. Screen-reader users depend on each of these having a name of its own. The list window should be added to the test so that any control in it with a missing or shared name fails the test.

The parameterised suite DialogsAccessibleTest builds each dialog from a table of entries. Each entry has a label, a factory and the roles and names it expects. EveryControlHasANameOfItsOwn then walks the widget and checks each expected control. INSTANTIATE_TEST_SUITE_P covers indices 0 to 5 through ::testing::Range(0, 6). The frmMailingList window is new and is not among them. I add an entry that builds it from a small AddressList. The list has two addresses, their source line numbers, one skipped line and one ignored column ("Burg"), plus a file name and a default ListRunPlan. That way the parts of the window that report skipped lines and ignored columns are probably built as well, not left empty.

For its accessible names I expect an EditableText "Search addresses" and PushButtons "Print all shown" and "Leave out all shown". I also expect a Table "Addresses to print" and PushButtons "Print" and "Cancel". The constructor signature should be checked against frmMailingList's header. The file needs the ui/frmMailingList.h include. The Range end must rise to 7, or the new entry never runs. That upper bound has to be kept in step with the table size by hand, which is easy to forget.